A classification random forest trained with leaf class shares and out-of-bag bookkeeping can give per-class shares for new rows. It cannot yet say which classes to trust at a chosen coverage. Regression forests already get calibrated intervals. Classification users want the matching tool: calibrated prediction sets from Python, called as `predict_set(x, coverage=0.9, validate_input=True, threads=None)`. The sets should be calibrated on the out-of-bag shares, so no held-out data is needed. The result should be one boolean per class for every row.

The Python binding already exposes `predict_interval` and `predict_quantiles` through `table_call`, each with a `Signature` and a parsing lambda for its extra argument. The classification side only offers shares, votes and `oob_shares`. The model's core now gains `RandomForest::predict_set(x, coverage, validate_input, threads, watch)`, which returns an exported array. It calibrates on `training_classes`, which the model now keeps when trained with both `leaf_class_shares` and `oob`. The binding needs a method that reaches it.

I copy the `rf_predict_interval` pattern. A `kPredictSetSig` takes x, coverage, validate_input and threads, with one required argument, and coverage defaults to 0.9 when it is absent. Otherwise it goes through `to_number` with the name "coverage". The result is passed on through `array_result`, just as the interval call does. A bespoke parser would be more code and would drift from the sibling methods. Range checking of coverage stays in the core: `check_coverage` is being moved out of an anonymous namespace, so `predict_set` can probably share it. I register the method in `kMethods` with a docstring that states the algorithm in plain terms. The set holds the top classes by share until their cumulative share reaches the threshold, with ties broken by class. The threshold is the ceil((n + 1) * coverage)-th smallest out-of-bag score, computed once per model. The output is a fixed-size list array of booleans.

Tests should pin down several things. The default coverage is 0.9. Keyword and positional calls give identical results. Coverage at 0 or 1 is rejected. A model trained without oob or without leaf shares fails with a clear error. Sets are non-empty and grow with coverage. Results do not change with the thread count, and they survive save/load and merging of partial forests.